When bills are imported, many rows end up under a catch-all category. The bill's own category is too coarse: "充值缴费" covers electricity, water, gas and phone top-ups alike, and well-known merchants such as 美团, 中国移动 or 滴滴 are not recognised by name. Imports should recognise common merchants and goods by keyword and pick a sensible category for spending and for income, with the plan's explanation saying why. The user's own rules and choices must still win. Rules should also be able to name the account a row is booked to, and rules saved in older data files must survive the upgrade.

Today each imported row gets its category from one of two places: a rule of the user's, which matches a pattern, or the mapping from the bill's app category to a book category. That mapping is either the user's choice or the program's default. When neither applies, the row is booked as other spending, and the explanation says the app category "其他" has no matching category. The trouble is that the app category carries too little information. A row under "充值缴费" could be 电费, 水费, 煤气费 or 手机费, and a 滴滴 ride, a 美团外卖 order and a shop purchase can all come through under generic labels. The counterparty and goods text hold the real signal, but nothing reads them unless the user has written a rule.

I want a keyword table the program ships with and can load from its own data. It should be a plain text file: one keyword per line, then tab-separated expense categories and income categories, with several categories joined by "|", and with comment lines and blank lines skipped. An entry may leave a side empty. 工资 names only an income category, so it must not match an expense row. Matching takes the row's texts in priority order, counterparty first, and picks the longest keyword found in any of them. If two keywords are equally long, the one found in the earlier text wins. That way 美团外卖 beats 美团, and a counterparty match beats an equally long one in the goods text. I could have used first-match in file order, but then the table's order would silently decide results. Longest-match is easier to reason about and easier to edit.

Precedence is the key design point. The user's rules come first. The user's explicit choice for an app category also outranks the table, since it is a deliberate setting. The table should only take over from the program's own default for an app category. The explanation text needs a new form, "商户表：keyword → category", alongside the existing "规则：…" and "帐单类别：… → …" forms. The test should check every layer against the alipay sample: a rule on 美团 yields 食品 with the rule explanation, and 中国移动 and 滴滴出行 get table explanations. 文具店 still falls through to the catch-all message. After setCategory("交通出行", true, "汽油费"), 滴滴出行 follows the user's choice.

Rules also gain an account, so a matched row can be booked to a specific account such as 招行一卡通. This adds a column to ImportRule and bumps the schema's user version. A data file at the previous layout (user_version 7) has rules without that column. The upgrade has to add it without losing rows, leave the account empty for existing rules, and pass checkOwnDatabase afterwards. I will test this by dropping the column, inserting an old-style rule, reopening, and checking that the rule loads with an empty account. Then I set an account through updateRule and confirm the planned line carries both the category and the account.

Elsewhere, Settings probably needs a lookup that wraps the table with the side flag and returns the category together with why it was chosen. Line needs an account field, and the planner has to fill it from the rule. The table file needs to be installed where Settings loads it from, so I should check how the program's data folder is resolved in the test environment.

For the table itself, the tests should pin down the parse count, longest-keyword choice, the tie-break by text order, side-specific entries, and no match for unknown text. They should also cover the shipped file splitting 充值缴费 by goods text into 电费, 水费, 煤气费 and 手机费, and the shipped table having a meaningful size, more than fifty entries.